The Transfer Manager dock benchmark only measures 1000 transfers, once each with and without the dock. A single run is noisy, and 1000 transfers say little about how the dock copes with a really large queue. I want it to also measure 10 000 transfers and to report each figure as a median over several runs, with the runs with and without the dock taken in turns. I want to choose the transfer counts on the command line and the number of runs with BENCH_RUNS. The goal becomes a stall under 100 ms and at most 1.5 times the stall without the dock.

Today the benchmark fills a shared "docs" folder with kTransfers (1000) files of 1000 bytes. It calls transferAll once into "plain" with no dock and once into "docked" with a uiTransferManager. It checks that the docked folder holds 1000 files and prints two figures: the time spent adding the transfers and the worst gap between 1 ms timer ticks. The settle loop waits until the manager is done and, with the dock, until dock->row(kTransfers - 1) exists, then lets another kSettleMs pass.

That row wait is the first thing to go. The dock is moving to widgets only for rows in sight, and the new docks test onlyRowsInSightHaveWidgets pins that down. Under that design the last of 1000 or 10 000 rows probably never gets a widget, so the loop would never end. Settling therefore starts as soon as waitForDone(0) is true, for both runs alike. That also makes the two sides more comparable. I also stop the tick timer before clearFinished, so nothing after the measured window can add to the gap.

For several counts and runs, transferAll takes the count as a parameter. Each call gets its own target folder, tagged with the count and the run number, and transferAll creates it itself. A fresh folder matters. If a run reused an earlier run's folder, the files would already exist and the overwrite question would come up, changing what is measured. The source files are written once, up to the largest count asked for, so every run can draw from the same set. kMostTransfers (10 000) caps the counts, which keeps that one-time file setup bounded.

The counts come from the arguments after the program name. Any count that is not a positive integer, or that exceeds the cap, makes the program exit with 2. That keeps it apart from exit code 1, which means a setup or file-count failure. With no arguments the counts are 1000 and 10 000. BENCH_RUNS gives the number of runs; qEnvironmentVariableIntValue yields 0 when it is unset or invalid, so anything not positive falls back to 3. Inside each run the plain and docked passes go in turn. Drift in the machine's load, disc cache or the plugin's state then spreads evenly over both sides instead of landing on one.

I take the median, not the mean, because one bad stall from the scheduler would drag a mean badly. The median helper sorts a copy and takes the element at size/2. With an odd run count that is the true middle; with an even count it is the upper of the two middle values. That errs toward reporting the worse figure, which I can accept for a benchmark with a target. Each run still checks that the docked folder holds exactly the requested number of files, so a lost transfer fails the run. The labels are built per count with QStringLiteral and held as QByteArray. printFigure takes C strings, and the buffers have to live until the call returns.

The header comment states the new usage, the BENCH_RUNS default and the target, which now adds the 1.5 times ratio to the 100 ms limit. The benchmark only prints the figures; it does not enforce the target itself. The pass/fail question belongs in the figures it reports and, probably, to whatever reads BenchFigures output, which I still need to look at. I also want to check how long a 10 000 transfer run with three repeats takes with setMaxTransfers(8), so the default stays practical.